Every front end wires its controls to the program by hand. The Qt main window lists each button, list, drive box and link label with its handler. Its Advanced and About dialogs send their own custom signals, and the Win32 window keeps its own table of command buttons. Adding or renaming a control, or changing which event it sends, means editing every front end, and they can quietly drift apart. I want one shared statement of which control on which window sends which event, and every front end should follow it, so the program sees the same events whichever toolkit runs it.

Today `MainWindow::connectControls` in the Qt front end is a long hand-written list. Each option button's `clicked` goes to `chooseOption` with its position plus one. `Drive1`, `Dir1`, `List2` and the four command buttons each go to a named `frmVantrel` handler through `forward`. `Label4` gets special handling: the window installs itself as its event filter, and a left-button release inside the label's rect calls `Label4_Click`. `showAdvanced` connects `bankSet`, `pitchSet` and `doneRequested` from `AdvancedDialog`, and `showAbout` connects `sysInfoRequested`. The Win32 window does the same job again with its own `kCommands` table and direct `form_->` calls.

The cause is that the mapping from control to event lives in each front end and not with the program. The program side is gaining a wiring table (`frmVantrel::wiring()`) made of wires that name a window, a control and an event kind. The builder that already creates controls from the layout design is the natural place to read that table. For each wire on this window, it finds the control by name and picks the toolkit signal from the event kind. A click or choose on a button uses `clicked`, a click on anything else gets a link-click filter, a tick becomes 1 or 0, a select uses `activated`, and so on. Every signal ends in one callback that takes the wire and its input. I could instead keep the per-dialog custom signals and only shorten the lambdas, but the duplication would stay. The table approach also lets the Win32 side send the same wires by control id.

The window then only has to supply that callback. `toProgram()` returns a lambda that checks `presenter_` for null and runs `presenter_->fire(wire, input)` inside `runEvent`, so events still go through the presenter's event guard. The same callback goes to `AdvancedDialog` and `AboutDialog` in their constructors. They will probably wire themselves from the table under their own design name, and I still need to look at how they do it. Because the builder skips wires whose window name differs from `design.name`, wires for the dialogs never get hooked to main-window controls.

Some things no longer need to live here. `frmLeveler`, `frmDriveDialog` and `Label4` were only looked up to connect or filter them, so the lookups and the header members can go. The `QGroupBox` and `QMouseEvent` includes go with them. The `Label4` branch in `eventFilter` goes too, while the option-button arrow-key handling stays. Option numbering now comes from layout order on the program side, so `chooseOption`'s old reliance on `optionButtons()` order has to match the layout table.

There are edge cases to watch. The builder captures a pointer to each wire, so `wiring()` has to return storage that lives as long as the window. If a wire names a control that `findChild` cannot find, `qobject_cast` gives null and `connect` only warns, but a click or choose wire calls `installEventFilter` on the null pointer. A table typo would only show up at run time, so a test should catch it. The link filter keeps the old semantics: left button only, release inside the rect, and the event is consumed.

Tests should pin down these points. Every wire for each window resolves to a real control of the kind its event needs. Clicking each command button fires its wire once. Option n fires the choose wire for the nth layout option. A release on `Label4` fires only when it lands inside. Ticking a checkbox in the Advanced dialog passes 1 and unticking passes 0. Nothing fires while no presenter is set.